The measurement reader takes every section a request carries, however many there are. The analyser writes only a handful, but a request can hold thousands, and the advisor compares sections pairwise, so the work grows quickly. Reading should stop at a fixed number of sections, in both the JSON and the prompt-block forms.

Today MeasurementReader walks every item in the JSON "sections" array in readJson, and every indented " lufs=" line in readPromptBlock, appending each to m.sections. Nothing limits the count. Since sections are compared pairwise later, a large request costs work that grows with the square of the section count. The analyser writes at most eight, so a cap far above that, such as 64, never touches real data. I'll put the cap in the header as a public constant so the test can refer to it rather than repeat the number.

In the JSON loop I can break once the limit is reached, because nothing after the array depends on it. In the prompt block, sections are lines inside a wider line loop that still has to read later fields. So there I skip the extra section lines with continue instead of breaking. The test should build a record with 5000 copies of one section and check that both text forms read back exactly the cap.